Three readers open their large parts (the worksheet, the shared strings, and the OpenDocument content) with the same branching logic, repeated at each site. It decides whether to stream the part for piece-cutting or inflate it ahead on its own thread. The copies differ slightly and are easy to get out of step. This decision should live in one place, shared by the xlsx and ods readers.

Right now ReadWorksheet and ReadSharedStrings each call WorthPieces. If a part is worth reading in pieces, they call zip_.OpenEntry with a limit. Otherwise they call the ooxml-local OpenLargePart, which looks the part up again by name and carries a `present` flag that nothing here uses. ReadOdsWorkbook repeats the same branch with OpenEntryAhead directly. I will move one OpenLargePart into the xml piece code, next to WorthPieces. It will take the already-found ZipEntry, the options and the limit, and report `apart`. I am putting it there rather than keeping the ooxml helper because the ods reader needs it too. Taking the entry also avoids a second Find. The old ooxml declaration, its default limit and its definition go away.

The fallback paths are different. There, the pieces were abandoned after a failed piece read and the entry is reopened. They should call OpenEntryAhead directly, because the choice has already been made. Worksheets keep kStreamedPart and the shared strings keep kMaxStringsPart.

One thing needs care. On the ahead path, ods used to call OpenEntryAhead without a limit, and it will now pass kStreamedPart. I will check that this matches what it got before, probably through a default argument. Tests should cover both sides of the WorthPieces threshold for each part type, plus the fallback reopen.